While the window is starting its web view, the start-up waits for the WebView2 runtime to finish each step, and that wait cannot be stopped. If the user closes the window before the runtime answers, the wait goes on regardless. A controller that arrives late then belongs to nobody and is never closed. Closing the window during start-up should end the wait at once and tidy up whatever the runtime delivers afterwards.

Today create_environment and create_controller each call wait_for(completion->done). That loop dispatches this thread's messages until the completion handler sets done, so a close request made meanwhile has no effect on start-up. My plan is to pass a pointer to the window's own closing flag down through create_engine, create_environment and create_controller, with a default of nullptr so existing callers keep compiling. wait_for checks the flag before each GetMessageW and returns an error once it is set. The flag has to live on the window, since only the window's message handling knows a close was asked for. Each wait that gives up marks its shared Completion as abandoned. A controller handler that fires later sees that mark, closes the controller it got, and returns S_OK without filling in the result.

A late environment needs no Close call; dropping the reference is enough. In the header I only need to document the new parameter and its defaults. The window code must set its flag when a close is requested. For the test, the fake environment should set closing inside CreateCoreWebView2Controller, before its completion runs. The test should then check that creation fails and that the fake controller was closed.